The code that finds where a path's final name begins is written out more than once, each copy with its own Windows-versus-POSIX separator branch. These copies can drift apart, so that a backslash path is split differently depending on which code handled it. Replacement::create also nests its temporary-name retry loop inside a loop over pending slots, which makes the choice of slot hard to follow, and the file still carries an unused include and redundant members on the Windows SignalsHeld. I want one definition of the split, flatter creation logic, and no change in behaviour.

Replacement::create splits the original path itself with find_last_of, using "/\\" on Windows and "/" elsewhere, and starts the last name at 0 when there is no separator. The identity code in the other file has its own kSeparators constant for the same job. I am moving that split into one function, last_name_at, declared in the public header, so both places share it. Its contract is the same as the inline code: the index just past the last '/' (and '\\' on Windows), or 0. A bare name with no directory must still get its stem built as "." plus the name plus ".bintool-".

The slot loop today goes through both g_pending entries, skips any with a nonzero used, and gives the first free one up to 100 attempts. If those attempts fail, it returns {} without trying the other slot. So the real behaviour is to pick the first free slot or fail. I will choose the slot up front, 0 if free, else 1, else -1, and run one attempt loop that does not run when the slot is -1. Every exit stays as it is: a name at or over kLongestName returns {}, EEXIST retries, any other failure returns {}, and success fills the slot, calls take_over and builds the Replacement. SignalsHeld still wraps each create_exclusive call. I considered trying the second slot after the first one runs out of attempts, but that would change behaviour, and this is a cleanup.

On Windows SignalsHeld is an empty struct, so the empty destructor and the deleted copy operations add nothing. The climits include appears to be unused now, which I should confirm with a build on POSIX. Tests should cover a path with no separator, a backslash path on Windows, and create returning empty once both slots are in use.